On the 128-bit vector path, turning each lane's random output into a value in a range costs a shift and then a full 32-bit multiply. This step runs on every roll, so it should be cheaper on this instruction set, and its results must stay exactly those of the plain scalar rules.

The shared lane code is changing so that Output keeps the 15-bit value k where the state holds it, in bits 16 to 30, with everything else cleared. Scale then gets k * n through a Times hook. That hook falls back to shifting down and multiplying, but it uses the tag's own version when the tag provides one. This 128-bit Isa tag has no such version yet, so it would pay for the shift plus a 32-bit lane multiply. I am adding an unsigned Bits alias and a Times built on _mm_madd_epi16. Each 32-bit lane of the output already holds k in its high 16-bit half and 0 in its low half. The multiplier is n << 16 splatted across lanes. One pairwise multiply-add then gives k * n + 0 * 0.

This is limited by madd being signed. It is correct only while k and n are both below 2^15, and their product then fits in 32 bits. The mask in Output clears bit 31, and the shared code documents the bound on n. The 256-bit tag also gets Times, plus a lane-crossing Permute. I am not adding Permute here: this file has no single instruction for it, and the shared code marks Permute as defined only where the tag gives it. A test should feed Output states whose low bits and bit 31 are set, then check that Scale matches the scalar ScaleOutput for every 15-bit k and every width up to 200.